The grid benchmark builds its synthetic bill of materials with a private helper that lives only in this source file. Other benchmarks need the same kind of realistic bill with the same columns and row data. Without a shared source, each copy can drift and the results stop being comparable. The benchmark bill should come from one common place that every benchmark uses. This benchmark's data and measurements should stay exactly as they are.

Today the grid benchmark defines makeBill in an anonymous namespace. It fills a Vtx_Bill with seven columns, Pos, Part, Section, Material, Count, Length and Weight, and their row properties. Then it appends one entry per part, deriving each text from the index: five rotating section names, S355 or S235 by i % 3, and count, length and weight formulas. BillSource calls it to write a temporary .kss file through KsSSBillOutput and produceList. Because the helper is file-local, any other benchmark that wants comparable data has to copy it. Copies tend to diverge.

I'm moving the generator into a shared header, BenchBill.h, which I include at the top. BillSource then calls makeBenchBill(parts, false). The second argument is probably a switch for a variant of the data, such as extra columns or a differently shaped bill, that another benchmark needs. Passing false should reproduce exactly what makeBill produced. I still need to check the shared implementation against the old formulas: same column order, same row properties, indices starting at 1, and one decimal place on the weight. If any of that changes, the open, repaint and memory numbers against the stated goals are no longer comparable with earlier runs.

The header and its implementation have to be added to the benchmark build so every benchmark target can use them. Any other benchmark with its own copy should switch over too. A quick check worth having is that makeBenchBill(n, false) returns n entries with the expected column names and row properties, and that a sampled row matches the old output exactly.